The pairing dialog and the phone search page each carry their own copy of a watcher that waits for a worker's done or failed event and posts the outcome to a window. The copies already differ in shape and could drift further. Both should behave the same way from one definition, and they should share one watcher join time.

Today CPairwellDlg::StartPairing and CSearchPhonePage::StartUnpairWatcher each hand CStoppableThread a lambda of their own. Each waits on stop, done and failed. A stop ends the thread quietly. When done or failed comes, that event is reset so the next request waits for its own answer, and then a message is posted. Pairing posts three separate messages with wParam 0. Unpair posts one message, with wParam 1 for done and 0 otherwise. The dialog also keeps its own kWatcherJoin constant. I want one free function that builds the Body, next to CStoppableThread. Its caller gives a message and wParam for each of done, failed and timeout, which covers both call sites without subclassing the thread. It must keep posting rather than sending, because a send would deadlock against the main thread joining the watcher.

A wait that itself fails should post the failed answer, as both copies do now. In that case I skip the reset, since no event was taken. The join time moves to CStoppableThread as a static beside kJoinMilliseconds. Tests should pin down four things: done posts onDone and clears done, failed posts onFailed and clears failed, a timeout posts onTimeout, and a stop posts nothing.